The chip selection window opens, but it does nothing. Typing a search text does not filter the list. Pressing Select does not change the current chip, and Quit does not close the window. The column headings are always in Simplified Chinese. The window should list chips when it opens and narrow the list as the user types. It should make the chosen row the current chip and close, and it should show its headings in the user's language.

At present TForm3 only builds widgets. ComboBox1 is a search field with no items, and ListView1 has four columns, the last one 1 pixel wide to hold the table position. There are two buttons. Nothing is connected, and the dialog has no access to program state. It therefore cannot read the chip table, the language setting, or the current chip. To fix this, the constructor needs a ProgramState reference, and TForm1 must pass *state_. The header declares slots named after the form events: FormShow, ComboBox1Change, BitBtn1Click and BitBtn2Click. showEvent calls FormShow, and an event filter on the list viewport probably handles double-clicks. Building the columns in one place, with headings taken from a three-by-three table of headings by language, lets the headings follow the language whenever the dialog is shown.

Some edge cases. Select with no row chosen must do nothing. On opening, the list shows at most the first 1000 positions, but a search must cover the whole table and match anywhere in the key. With auto-default off, Enter in the search field does not trigger a button. Tests should check columnHeading for each language and for out-of-range heading numbers. They should also check that selection sets the current chip through the names and that the empty-selection case is a no-op.